Today, when I choose Clear List in the recent files menu and the list file cannot be written, nothing tells me. The list looks empty, yet it may come back next launch. Tell me on the status line that the list is cleared only for this session, and why.

Right now the Clear List handler in the menu code calls recent.clear() and then saveRecentFiles, building the path from the user data folder by hand. It ignores the result, so a failed save gives no sign at all. saveRecentFiles seems to return a WriteResult now, and the write failure causes have been split into DiskFull, ReadOnly, FolderMissing, Denied and FolderInTheWay. So I can write a real message. I'm moving the action into MenuRules as clearRecentFiles, next to chooseRecentFile. There it can be tested without ImGui, and the menu can pass AppPaths::recentFilesPath(). The list gets cleared no matter how the save goes. Only a failed save sets a Warning, made with userDataFailureText(tr("Recent files cleared"), saved.failure).

The other callers stay quiet, because those saves are side effects: removing a missing file, opening a file, saving a project. I cast their results to void and add a comment so the ignored result reads as a choice and not an oversight. The test should run four cases. A normal save shows no status. A missing parent folder also shows nothing, because the writer creates it. A folder sitting where the file should be gives "a folder has its name". A regular file sitting where the parent folder should be gives "its folder is missing". In every case the list must end up empty, and every failure must be a Warning.